The show's current picture and its direction (Direction, LastDirection, PictureIndex) get written from many places: the page show, the full view, the main window's resume, and the show window itself. The pause/resume rules are copied into each of them and can drift apart. One owner should write this state, and the other places should ask it.

Today ShowWindow::Step writes m_state.session.PictureIndex itself and then emits displayStepWanted with no argument, so the display side reads the index back from the session. ThumbnailPageSection and MainWindow::ResumeInFullClick poke ShowState.Direction and LastDirection directly, and FitZoomSection pokes ShowState.Direction. The pause rule ("keep the direction as the last one, then zero it") is repeated in several places. I am giving ShowSequence the operations SetCurrentPicture, Halt, Hold, Go and AimForward. The sequence now takes the whole session, so BeginStep can set PictureIndex itself. Halt and Hold have to stay separate: Halt zeroes the direction and leaves LastDirection as it is, while Hold saves it first.

On ShowView I am adding virtual forwarders SetShowPicture, HaltShow, HoldShow and GoShow, which the sections call through the view's weak pointer. AimShowForward stays on ShowWindow only, because just the main window uses it. The signal now carries the index, so its connected slot probably needs a look to take the new argument. Tests should pin down that:
- pausing keeps the last direction;
- the manual page show ends up with Direction 0 and LastDirection 1;
- a step leaves PictureIndex at the order entry.